The EQ text helpers, EqTable and EqEditor take the UI language as a bare int, where 0 means Chinese and 1 means English. That is easy to get wrong and does not match the rest of the UI, which has a proper language type. They should take that type instead, so callers and tests say what they mean.

Right now typeName and typeFromName in the eqtext helpers take an int language and treat 0 as Chinese. EqTable::setLanguage and EqEditor::setLanguage do the same. EqEditor already converts with LanguageFromIndex when it hands the language on to its band editor, so the project has a Language enum in pages/language.h. Carrying the int through here only adds conversions, and any int is accepted without complaint. I'll switch the signatures, the stored language_ members and the accessors to Language, with English still the default. The comparisons become language == Language::Chinese.

The panel still takes an index, so EqEditor passes it LanguageIndex(language). The crossover title can use Pick. The headers need to include pages/language.h. Callers that pass 0 or 1 have to change, including the test harness, which should now call setLanguage(Language::English) and setLanguage(Language::Chinese). Other callers of these setters probably exist and still need a look. The header comments that mention "0 Chinese, 1 English" are now out of date. The screenshot test should still show Chinese type names after the switch.